Release notes are cut off far too early. Today everything counts against one small budget, so a long changelog ends in an ellipsis after a few thousand characters, and one overlong line or table throws away everything after it. We want much longer notes to show in full while each piece stays cheap to lay out on one turn of the event loop. A too-long paragraph line should go on in a new line. A single unbreakable line or a too-large table should be cut on its own, and the notes should go on after it. Text in scripts that no installed font covers should be priced for the font lookup it causes.

Right now `spend` and `addText` only check `m_left`, the one budget for the whole notes. `addText` asks `fitting` how much fits in `m_left - spanWeight`. When it runs short, it keeps the whole characters that fit, zeroes `m_left` and calls `cut()`, which sets `m_full`, so nothing after that point is kept. That was fine while the whole document was laid out in one go. The layout is now meant to proceed a line or a table at a time, so the total can grow a lot. What has to be bounded instead is each unit laid out in one turn: a line of a paragraph, since each line break starts a document block, or a whole table.

So I'm adding a per-block allowance, `m_blockLeft`, next to `m_left`. `spend` checks both. Overrunning the total still calls `cut()`; overrunning only the block calls a new `cutBlock()`. The block allowance is reset when a paragraph opens, when a line break starts a new line, and when a table begins. The span weight now goes through `spend` too, so it respects the block limit.

For a paragraph line that runs past its block, a plain cut would lose text for no reason. Breaking at the last line-break opportunity that fits reads like a normal wrap. The head is charged and appended, then a line break is added, and the tail is fed back through `addText` with a fresh block. A break at offset 0 only counts when there is text before it in the line, and that text does not end in a line separator. Otherwise the recursion could emit empty lines forever.

When a line has already used most of its block (under 1024 left) and a break is allowed before the next text, I start a new line up front, so a tiny leftover is not spent on one more fragment.

A line with no break opportunity, or a table, gets an ellipsis from `cutBlock()`. The builder then enters a skipping state, `m_skipping`, in which `spend`, `openSpans`, `beginRow` and `beginCell` do nothing. Skipping ends at the next line start, at `endParagraph` or at `endTable`. Edge cases:
- A table cut before it has any row or cell needs an empty row and cell, and at least one column, so that its ellipsis can show.
- `beginCell` must check again that a row exists after `beginRow`.
- `openSpans` must not touch a cell that never opened.
- If the total runs out while skipping, `cut()` must not add a second ellipsis.

Characters that would make a document block on their own would bypass this accounting: newline, carriage return and the paragraph separator. I turn them into spaces before weighing. The two characters a document uses to mark frames become replacement characters.

For scripts no installed font writes, the first character of each such script (at or above U+0300) costs `releaseNotesUnwrittenScriptWeight` more. Scripts already charged are tracked across the notes. The mapping from scripts to writing systems moves here from the document code, behind `isReleaseNotesScriptWritten`. That function caches the installed writing systems once and returns nullopt for Common, Inherited and Unknown, so those are never charged. The document code still needs to call it and stop using its own copy.

Tests should pin down these cases:
- An overlong spaced line splits into lines, each within the block weight.
- An unbreakable line or an oversized table ends in one ellipsis, and the following paragraph still shows.
- Embedded newlines don't create blocks.
- The unwritten-script surcharge is charged once per script.
- Running out of the total budget while skipping leaves a single ellipsis.